The fuzz seed corpus has nothing for the screen-answer and picture-bytes fuzz targets, so those fuzzers start blind. They rarely get past the JSON shape a screen expects or the header of a picture format. The generator should also write seeds for them. For screens, that means the real sample server answers plus crafted answers with mixed id types, missing fields, odd levels and timestamps, duplicate chat items and pushed messages. For pictures, that means every JPEG orientation, several formats, and bytes that are broken or are not a picture. Then the screen parsing and the picture decoding get real coverage.

Today the generator's main writes user defaults, store versions, texts and a few other targets, such as the push streams. Each one goes through put with a target name, a seed name and the bytes. Nothing is written for screen_answer or picture_bytes. A fuzzer given an empty corpus for either target has to find valid JSON with the right keys, or a valid image header, by mutation alone. That is slow and leaves the interesting branches untouched. The remedy is two more seed writers, screenAnswers and pictureBytes, called from main after texts().

For screen_answer, the target reads its first byte as a control byte. The screen is that value % 8, 0x08 means signed in, and 0x10 means one's own page or another friend's chat. Then comes a reply line ("200 application/json") and the body. I write a small screenAnswer helper so every seed has that prefix the same way. The sample answers under sample/answers are the realistic starting points: messages, user pages (other, friend, own, signed out), the composition search, the catalogue, parts, courses and chat lists. I use them directly rather than hand-copying their JSON, so the seeds follow the samples if those change.

Real samples are well-formed, so I add crafted pages built with QJsonObject, plus compact and page helpers. The messages page goes through every action value, as numbers, text, out of range, null and fractional, with ids alternating between number and string. A last item has no id, author or item. User pages get levels such as "7", 10, 0, -3, "x", 11.5 and 1e12, a friend flag as "1" or 0, counts that are text, timestamps as text, as numbers and as a fraction, and a stray non-object in ask_list. Keyword lists get very long, empty and repeated names. Albums mix string and numeric grade ids and leave some press ids null. Parts get sizes like "12.5MB", "KB" and "-1.2.3GB". Chats get a duplicate id given once as a number and once as a string, a picture-only item, an item without an id, and an absurd negative time. For the push path, the bytes after the control byte are push-link lines ending in "\r\n", taken from sample/push. I also add one for another friend's chat, one of several kinds together, one already shown, and one picture item.

For picture_bytes, the first byte chooses the fitted size. Alongside the images in sample/static, I want pictures the loader must handle deliberately. I build them with the PictureFiles helpers (halves, encoded, withOrientation), probably the same ones the loader tests use, so the generator and the tests agree. Those pictures are a JPEG in all eight orientations, PNG, BMP and ICO, a 1000 x 2 picture wider than any bubble, a single pixel, an SVG, HTML, empty bytes and a JPEG cut in half. Qt writes no GIF, so a one-pixel GIF goes in as literal bytes with an explicit length of 43. The embedded NULs make a plain C string unusable. These non-JPEG and non-PNG seeds matter because the loader is being changed to read remote bytes as JPEG or PNG only. The fuzzer should keep probing that those other formats are turned away. It also should check the reworked scaling, which now fits any image after reading when the reader cannot scale.

Other things to check: the generator now includes PictureFiles.h and QJsonArray, so the fuzz build has to link whatever defines PictureFiles. The sample files named here must exist in the source tree. fileBytes presumably returns an empty array for a missing one, and such a seed would be silently weak rather than an error.

To verify, I would run the generator and confirm the printed seed count grows. I would check that seeds appear under screen_answer and picture_bytes, then run each fuzz target over its new corpus once to confirm no seed crashes or hangs. That matters most for the GIF, BMP and truncated JPEG, which pin down the format restriction and the post-read scaling.